The benchmark's summary line for the preview overstates what it knows. It claims the worker posts one item-count message per 16 files, and it attributes the whole preview-minus-body time to per-message cost in microseconds. The line should report only the message count and the raw time difference.

In `parent`, after printing the medians of the ratios, the summary prints `preview.messages` together with two claims. The first is that messages go out one per 16 files found. The second divides `preview_s - body_s` by the message count, guarding a zero count by dividing by 1, and reports the result as microseconds per message. That wording assumes the whole gap between the full preview and its body alone is messaging overhead, and it hard-codes a posting interval that may not match how the worker actually posts. Probably the interval in the worker is changing or is not a fixed file count, so the text would go stale or mislead.

I'll reduce the line to plain facts: the message count and the seconds the preview took beyond its body alone. That also removes the zero-message guard. I'm not tuning the per-message figure, because the cost can't honestly be attributed per message. The line still needs the `preview.messages`, `preview_s` and `body_s` arguments. Whatever reads this output should expect the shorter sentence.